Mesh exports are named after the current second, so two exports within one second ask for the same Desktop file. Today the second export silently replaces the first file, and its day-folder copy replaces the first copy. Nothing written earlier should ever be lost. The second file, and its copy, should go beside the first under a distinct name, such as a "_2" ending before the extension. Because the name can now differ from the one asked for, the STL writer and the other mesh and point-cloud writers should report which path they actually wrote, and the message should name that file.

Today `MeshCAD::WriteSTL_TriangleMesh_ASCII` returns a bool and writes to exactly the path it is given. The name is built from a timestamp to the second, such as `250307_090504Tern.stl`, so a second press within that second opens the same file and overwrites it. With Shift held, the copy in the day folder (`250307VelmoraMeshCAD_tsv`) also ends up under the same `.tsv` name. The DXF and PLY writers and the point-cloud PLY/XYZ writers share the problem, so this is one rule for all of them, not an STL quirk.

I could refuse when the name is taken, or wait until the clock moves on. But a refusal loses a legitimate export, and waiting is fragile and awkward to test. Writing beside the first file with a numbered ending keeps both and stays predictable: `250307_090504Tern_2.stl` on the Desktop and `250307_090504stl_Tern_2.tsv` in the folder. The copy takes the same ending as the file, so the two still pair up. Since the final name is decided inside the writer, the caller can't know it in advance. The return type therefore becomes `std::optional<std::string>`: the written path, or nothing on refusal. The button handlers can then add the real file name to their message. The test fixture's `Write` helper changes to match.

The edge cases need some care. The old "file that cannot be made" test put a folder at the target path. Under the new rule the writer would simply pick the `_2` name, so that no longer produces a failure. To force one, I remove the Desktop folder and put a plain file where it would be. Then nothing can be created beneath it. The refusal must still read "Could not create file: " followed by the requested path. The memo must stay at 2, nothing may be written, and no copy may be attempted. So the home folder holds only "Desktop", and there are no messages or error reports. The nullopt-file case should behave as before: `error` stays untouched, one error report is raised, and the log line names `MeshCAD.WriteSTL_TriangleMesh_ASCII`.

The decimals test writes the same name twice under a German locale. Reading back a fixed path would now see only the first file. Instead it keeps both returned paths and reads each one. I also restore the locale before asserting, so a failed assertion can't leave the German default in place for later tests. It still checks that 40 decimals clamp to 16 and -1 clamps to 0.

The new test should pin down the core behaviour. The first write returns the requested path. A second write of the same second, with different content (one face), returns the `_2` path. The first file still holds the two-face text. The `_2` file matches `StlMeshText` for one face with 6 decimals. The copy folder lists exactly the two `.tsv` names in order, and the second copy holds the one-face text. No messages appear.

Beyond this file, the DXF and PLY writers, the point-cloud writers and their callers need the same return type and the same naming rule. The export messages gain a line with the file name. Any caller that still treats the result as a bool probably needs a look, though `optional` converts cleanly in conditions.